During a likelihood search, every trial value whose genealogies fail to converge or lose a deme with lineages prints its own error message. The console gets flooded with near-identical reports. These failures should be counted quietly during the search and summarized once by whoever runs it. Ordinary simulations should keep reporting each failure as they do now.

Today, when `buildGenealogy` does not return `kMRCAFound` in `runSFSBatch`, `reportFailedGenealogy(s, batch)` writes to std::cerr under an omp critical section. It names the batch number every time. The deme collection is getting an optional failure tally that collects its own non-convergence and extinction reports so the search can print one summary. This batch-level message would still fire once per failed batch and defeat that. So the function needs to know whether the collection it came from is tallied.

I pass `main`, the shared collection `runSFSBatch` already receives, and return early when `main.failureTally` is set. I check `main` rather than the worker's local copy `c` because the tally is meant to carry over to copies anyway. `main` is the collection the search configured, so it is the clearer choice. I skip the critical section entirely in that case. A test should check that a tallied collection writes nothing here while an untallied one still writes the batch message.